On the web build, the page's buttons that work with the stored objects can be used before the persistent storage has been mounted and loaded from IndexedDB. They should only take effect once storage is ready, so that users never act on an empty or half-loaded set of objects.

Right now main mounts the storage directory through mountstorage, which awaits FS.syncfs(true, …). If that fails, it prints a warning that objects are lost on reload. It then does chdir(storagedir) and enters the loop running adoptrecovery and spritedit. The page's JavaScript is never told when this point is reached. Its buttons can therefore touch the files before the directory holds the loaded data, or before the process has moved into it.

I'll add a small EM_JS function that calls Module.storageready(). I'll call it right after chdir, because from there on the stored objects are in place, including in the failure case where storage is merely non-persistent. A callback on Module keeps the C++ side unaware of the page's buttons. The page probably needs to define Module.storageready and keep its storage buttons disabled until then; that still needs checking. A test should confirm that the buttons stay inactive until the call and work once it has happened, even when syncfs fails.